When a disk was scanned from a folder path too long to keep whole, the catalogue holds only the end of that path. If the file cannot be found, the "File Not Found" box from a user command's test run, and the one from opening the file in the list, still give the usual drive-based causes and say the file "was deleted, moved or renamed". That is misleading, because nothing was ever looked for at a real location. Both boxes should say plainly that only the path's end is known, so the file was not looked for, and should not suggest that it is gone.

Right now `locateFile` reduces the disk's recorded path to one character, `letter`. It is the first character of the path, or zero when the path is empty or `IsCutPath` says it was cut. `ExecuteUserCommand` passes that letter to `volumeInfo` for `notFoundCauses` and to `QueryVolumeInfo` for the flags. Because a cut path and a missing path both become zero, the not-found causes cannot tell them apart, and `notFoundMessage` always adds the "deleted, moved or renamed" line. The file panel's `openEntry` takes `basePath.front()` with no cut check at all, so it probably reads a drive letter from the cut marker.

I'll keep the whole recorded path in `FileLocation` as `diskPath` instead of the letter, and move the decision into the shared not-found code. `recordedDriveLetter` derives the letter the same way as before. `diskNotFoundCauses` returns a `pathCut` cause, plus `inArchive`, for a cut path, and otherwise falls back to `notFoundCauses` on the drive's volume info. `notFoundMessage` explains the cut and drops the "deleted" line when `pathCut` is set. I'm choosing this over patching the letter logic in each caller so that the user-command path and the file panel share one rule. That also means `UBaseUtils.h` is no longer needed in this file. The volume query for the flags still gets zero for a cut path, so the library is still told that no drive is known. An empty path is not a cut path, so it probably behaves as before, going through `volumeInfo` with zero.

The existing cut-path test should cover both boxes. The Ctrl+J test-flag box and the Shift+Return open box should each start with the marker path and end exactly with the "too long to keep whole … was not looked for" line, with no "deleted" line after it. The open box should be captioned "File Not Found", no file should be opened, and the library should still be called once.